Game outcomes are currently produced entirely by the server's own randomness, so a player has no means to check that a slot spin, crash point or blackjack deal was not picked after their bet. We want provably fair play. Each player has a seed pair, and every play draws from it with its own nonce. Players can use FAIR to see their pair, FAIR_ROTATE to replace it, and FAIR_PLAYS to list past plays and verify them. A rotation must not be allowed while a blackjack or crash game is still open. Without this, fairness is only a claim players have to take on trust.

Right now the three places that decide an outcome each reach for randomness on their own. `play_one_step` calls `game->process_action(prepared, "spin", payload)` with no external input. `crash_start` builds its round from `games::next_crash_point_from(crash_draws)`. `blackjack_start` calls `dealer.deal(*bet)`. Nothing ties these outcomes to anything the player could later check. So the need is not a bug in any one game. The source of randomness itself has to change: it must become a per-user stream derived from a committed seed pair and a nonce, and each play has to remember which pair and nonce it used.

The plan is to take draws from a ledger through `seed_ledger::next_play(ledger, user)` and pass `draws->draws` into each game. That means a new parameter on `process_action`, on `next_crash_point_from` alongside the existing `crash_draws`, and on `dealer.deal`. Those signatures live in the game files and need updating too. I'll wrap the lookup in a `play_draws` helper. If it fails, the helper logs the ledger's error message and returns nullopt, and the caller refuses with "ERROR Could not draw an outcome". The player never sees an internal message. Refusing the play is the right call here, because a play made without a recorded stream couldn't be verified at all.

Recording is the subtle part. I'll call `record_fair_play` only after the money operation has landed. For slots that means after the balance transaction succeeds. For crash and blackjack it means after the reservation succeeds and a session id exists. If I recorded earlier, a failed balance update or an insufficient-balance refusal would leave a fair-play row for a play that never happened. I could try to fold the record into the same store transaction as the balance change. That would tie the game-money path to the seed ledger's internals, though. So instead a record failure is logged and the play stands, and the player's verification will show it as not listed. That is visible and honest, not silent.

The new verbs go into the routing table. It grows from nine to twelve entries with FAIR, FAIR_ROTATE and FAIR_PLAYS, and each delegates to `fair_replies`. The handlers pass `login.value_or("")`, so checking for a logged-out caller is left to those replies. The arguments reach them through `args_of`, which hands over a span of the request pieces after the verb, using `subspan(1, p.count - 1)`. For rotation, the handler works out whether the user has an open blackjack or crash game via `has_open_game` and passes that flag along. Rotating mid-hand would break the link between an unfinished play and the pair it was drawn from. Without a login the flag is simply false.

Elsewhere, `init_db` has to create the ledger tables by returning `seed_ledger::init_tables(conn)` in place of an empty success. The schema test then has to expect `fair_plays` and `fair_seeds` next to `pending_plays`, `plays` and `users`. Checking table names, and not just a count, makes that test more telling.

Tests should pin down several things. Replaying a recorded seed pair and nonce should reproduce the exact slot result, crash point and initial blackjack deal. Consecutive plays should advance the nonce. A refused play, such as one with insufficient balance or a failed balance update, should leave no fair-play row. FAIR_ROTATE should be refused while a crash round or blackjack hand is open and accepted once it closes. A failing draw lookup should yield the "Could not draw an outcome" error and move no money.